A settings file that is damaged must not stop the program or keep bad content around. Today a file that cannot be read, is not a regular file, or is very large has no defined handling. Such a file should be reported once and every value should take its default. Whatever is still readable should be kept. At close the file should be rewritten whole, holding only our values, so the next run starts clean.

Today SettingsStore::read gives each missing or non-decimal value its default and reports each value that is not text with its own message. Its contract says nothing about a file it cannot open. It also says nothing about a path that points at a FIFO, /dev/zero or a folder, or about a file of many megabytes. Opening such a path could block or use up memory before the window even exists. So I want read to check the file first. If that check fails, it reports one message, "設定を読み込めませんでした", and every value falls back to its default. The write contract also needs to say that it writes only the values and Dir and replaces the file whole. That way random bytes, foreign groups or stray keys do not survive a close. This probably means writing to a fresh file rather than updating through QSettings in place, which would keep unknown keys.

Tests should use real windows against many damaged files. These include random bytes before and after the group, a byte-order mark, UTF-16, a list, a byte array, a wrong group, a 50 MB file, a symlink to /dev/zero, a FIFO and a read-only file. Each test should check the values read, how many messages are shown, and that after close the file is a regular file under 4096 bytes holding only the ten keys in [Program]. The startup path in main changes along with this, so that a signal arriving during window creation still saves and ends.